When a folder with thousands of files is opened, the probe workers that describe the files compete with the window for CPU. The window then lists the rows sluggishly. The window should stay responsive while the workers run, and the workers should still use all spare capacity.

In startWorker each probe worker process is registered with ChildProcess::dieWithParent at Priority::normal. Several workers at normal priority can crowd the core the window needs while it builds its row list, because they get the same scheduling weight as the window. The fix is to start them at Priority::background. When the window is idle nothing competes with them, so they keep the whole machine. Only contention with the UI changes.

I keep the dieWithParent call and change only the priority argument. That way the worker still dies with its parent, and no other part of the launch changes. The exact effect of background on each platform lives in ChildProcess and is probably worth a look there. A test should check that a launched worker actually runs at the lowered priority and still terminates when the parent exits.